Every place that enters an item into the model's maps has to repeat the same steps by hand: mark the item as held by the model under its key, raise the key ceiling, enter physical components and nodes into their name index, and raise the name ceiling. Entry points have drifted apart, which makes it easy to skip a step. Each kind of entry should do its steps together, the same way everywhere.

Right now, reading, inserting, converting obsolete items, changing type and renaming each call `mark_held_by` and then `note_item_key`, or `emplace`/`try_emplace` into `phys_comp_names` or `node_names` and then `note_indexed_name`. One step of each pair can be dropped in a future edit. `take_key` also takes the model pointer only to mark the item held after a successful insert, so ownership lives in two places. I want one model helper that marks the item held and counts its key, and one overload per kind (component, node) that computes the complete name from the item, indexes it and counts it. The `numbers_counted` check moves into a small free function so both ceilings share it. `take_key` goes back to re-filing only, and its callers hold the item under the returned key. That relies on the old item having left the key free, as the comments say. If the insert could fail, marking `fresh` afterwards would be wrong, so I still need to check that. Recomputing the name after `set_name` in the rename paths should match the old `new_complete`.

The index now always uses `try_emplace`. That matches `emplace` for an existing key: neither overwrites. A test should cover reading, inserting, converting, type change and rename. In each case the item must be held by the model under its key and findable by complete name, and newly drawn keys and names must not collide with counted ones.